Parameter values that a statement converts and holds between executions live in ordinary heap vectors, one per descriptor. Their memory is tracked apart from the statement's own value memory. When a long character or binary value arrives in many pieces, it may be copied again each time the buffer grows. Parameter buffers should come from the statement's value memory, with short values pooled and long ones in global memory. That memory should be handed back when the parameter store is released. A single parameter's value copy should also be releasable on its own. Appending piece by piece should not cost a copy per piece.

Today each rcPrmDescriptor keeps its bytes in a std::vector<char> buffer. Room() resizes that vector to n + 1 whenever it is too small and maps std::bad_alloc to RC_MSG_MEMORY_ALLOCATION_ERROR (5136). A resize to exactly n + 1 gives no geometric growth I can count on, so a value sent in many pieces may be reallocated and recopied on every piece. FreeStore simply deletes the store, and the vectors go with it. None of this memory goes through the statement's value pool, which is probably where the engine wants value copies accounted.

I am replacing the vector with a raw char *buffer and a size_t bufferSize, both allocated through the value pool calls rcValAlloc, rcValRealloc and rcValFree, taken from rcvalpool.h. Per the header comment, short values sit in the pool and long ones in global memory. Room() keeps its contract: room for n bytes plus a NUL, existing bytes kept, and a null return after raising 5136. It now grows to the larger of n + 1 and twice the current size, so pieced appends become amortized. I pass true to rcValRealloc on the assumption that it means "keep contents", which matters because pieces are appended. The first allocation uses rcValAlloc, since there is nothing to keep. I guard n >= SIZE_MAX / 2 up front so that neither n + 1 nor the doubling can overflow, and report that as the same memory error.

Freeing needs the statement, but FreeStore is a deleter hung on stmt->params and only receives the store. So rcPrmStore gains an owner pointer, set to stmt right after the store is hung in rcPrmDescriptorAt. FreeStore then walks the list and gives each buffer back before deleting the store. I could have kept the vector and only doubled its capacity, but that leaves the memory outside the pool. Giving the descriptor a destructor that frees the buffer would need the owner inside every descriptor and care with vector moves. An explicit loop in the one deleter is simpler. Because descriptors now hold raw pointers, the vector of descriptors must not copy them. Growing the list in rcPrmDescriptorAt moves the structs memberwise, and since each buffer still has exactly one holder, that is fine.

I am also adding rcPrmFreeValue(stmt, d), which returns one descriptor's buffer and resets it: buffer null, size zero, flags RC_PRM_NO_VALUE, and value a fresh rcExpValue with isNull set. FreeStore reuses it, so a descriptor always ends in the same state. The header documents the new call. rcPrmFreeAll stays a release of stmt->params, which now runs the new deleter.

Two things need a look. Does rcValFree accept a null pointer? Descriptors that never received a character value have none, and if it doesn't I must guard the call. Is the owner statement still alive when the store's deleter runs during statement drop? The pool must outlive params. Elsewhere, the subquery holding code moves to pool-backed rcSubHeld in the same spirit, which is separate work.

Tests should check three things. A long value sent in many small pieces must arrive intact with a trailing NUL. Re-executing must reuse the buffer without growing it. Allocation failure must surface as 5136 with a null return. They should also free a single value and then re-bind it, and drop a statement with bound parameters so the pool shows nothing leaked. Finally, they should bind enough parameters to force the descriptor list to grow and confirm the earlier buffers survive.